Every end-to-end test fixture repeats the same boilerplate. Each one creates a Rig in SetUp, destroys it in TearDown and keeps its own Rig member. The tests also time themselves with Clock_ms and Clock_sleepMs, which appear to be the program's own clock helpers. I want the setup and teardown written once and shared by all the fixtures, both the plain ones and the parameterized ones. Test timing should go through test-side helpers instead. This way a change to how a rig is set up or torn down happens in one place, and the tests stop depending on the code they test for their timing.

Right now EndingTest and NoDisplayTest are each a full fixture class. One derives from ::testing::Test and the other from ::testing::TestWithParam<NoDisplayCase>. Each holds its own Rig rig, asserts Rig_create in SetUp and calls Rig_destroy in TearDown. The same pattern is repeated in the fault-matrix, stress, program and killed-recording fixtures. The tests in this file also measure elapsed time and sleep with Clock_ms, which returns long long, and Clock_sleepMs. I plan to shrink both fixtures here to empty subclasses of a shared RigTest and RigTestWithParam<T>. I will switch the timing to TestClock_ms and TestClock_sleepMs. TestClock_ms returns a double, so the variable `second` in SecondSignalEndsTheProcessAtOnce becomes a double. The comparison EXPECT_LT(TestClock_ms() - second, 3000) works the same with a double.

I want shared base classes rather than a helper function that each SetUp calls. Half the fixtures need nothing beyond the rig, so they become a single line each. Fixtures that do more can override the hooks and chain to the base. StressTest calls RigTest::SetUp before making its camera. FaultMatrixTest closes its held device and then calls RigTest::TearDown. The parameterized variant needs its own template base, because gtest's TestWithParam is a separate type. Both bases have to expose a protected member named `rig`, so that rig.program, rig.work and the others keep working in every test body without edits.

One edge case is chaining. An ASSERT inside the base SetUp only returns from that function. A subclass that goes on to use the rig after RigTest::SetUp fails should probably check HasFatalFailure, which is worth a look in StressTest. The existing tests already cover the refactor. They should still create and destroy a fresh rig for each test and each parameter, and their timing bounds should hold unchanged with the new clock.